Several answers in the 2008 tax-service content are wrong or unfinished. The small-firm notes say the staff and asset figures switched to quarterly averages "from 2015" under 财税〔2015〕34号, but that notice only raised the income ceiling; the quarterly rule comes from 财税〔2019〕13号. 附表三 line 11 and the software and chip reliefs still say they were not checked. The 2008 asset-loss rules (conditions, procedure, bad-debt approval) and the fixed-basis exception are missing, and pages leaning on 国税函〔2010〕79号 don't say it came after the 2008 deadline. Fix the content, and make sure a reader can follow the links from the bad-debt answer to the asset-loss rules and the law.

At the moment the content tests pin the wrong history. Row "1007 from 2015" expects note 1007 to say "2015年起改按季度平均值确定" with 财税〔2015〕34号 as its document, and "3313 quarterly" expects the 34号 page to say it "改按全年季度平均值确定". Since the database pages are corrected elsewhere, these expectations have to be replaced. Otherwise the tests would keep the error in place. Other rows pin unfinished text on purpose: "1022 line 11 left open" and "1305 software left open" check for the "这里没有核对到" and "没有找到可以核对的公开填报口径" sentences, which are about to become real answers.

The replacement rows say what 34号 actually did, which was to raise the ceiling without changing the averaging. They also say that quarterly averages come later, under 财税〔2019〕13号 第二条, and that 3317 gives the quarterly formula ÷4 and does not apply to 2008. Single rows only prove the sentences I remember. A stray "2015年起" could stay on some other page. So I also want a sweep over every content node: split each page on 。 and line breaks, and for each sentence mentioning 季度平均值, require it to name 财税〔2019〕13号 unless the node is that notice itself (by ZH). The sentence must also not cite "（财税〔2015〕34号）" or say "2015年起". A floor of four hits (1007, 3304, 3313, 3317) keeps the sweep from passing by matching nothing.

The same kind of sweep fits 国税函〔2010〕79号. Every year's database carries the same pages, so any page that relies on it should state its date of 22 February 2010 and the 2008 deadline of 31 May 2009. I cut the page at its last "依据：" before searching. A bare citation in the sources line should not force the note, and the body is what is doing the leaning. Pages that are the notice itself (ZH) count too. I expect at least four: 1003, 1215, 2110, 3205.

The worked figures go in as rows where they are simple. The stolen-stock loss is 10 + 1.7 − 3 − 1 = 7.7万元. The line 11 grant of 100万元 over five years adds 80 in 2008 and then takes off 20 a year through 2012. 87号's sixth year for a 2008 fund is 2013. The software relief goes on lines 33–38, with 37 or 38 left to the tax office. The fixed-basis exception of 69号 第八条 goes on 1007, 2108, 2128 and 3304. The asset-loss rows split what 57号 sets from 2008 on, what 88号 sets as procedure for 2008–2010 (bad debts need approval), and what 2011年第25号 sets from 2011. I also add the tree names "资产损失" and "资产损失的认定" to the name table, because the pages link to them by name.

Text checks alone don't show that a reader can get there. Pages now turn 见"…" and citations into links, so I want one end-to-end path using the shared click helpers. Open the popup on ParamId 30, mode 1, and click 2120. Check that every stored line still shows, after swapping non-breaking spaces back. Then follow "资产损失的认定" to 1221 on page index 1, with the reference note in Panel3. Back on 2120, "资产损失" should go to 1218 with 88号's procedure. The 57号 citation should open the detail window once, captured through runChild. Its caption should be the notice's title and its text should carry "自2008年1月1日起执行", while the browser stays on 2120. The test finishes by checking that no message boxes appeared.

One thing still needs a look: the row strings have to match the stored wording exactly, including the full-width brackets and 〔〕, or the row fails for the wrong reason.